The kor coordinate-system library cannot be used as a shared library. Its public classes, the known-catalogue globals such as KORKnownEllipsoidsList, and PredefinedEllipsoidClarke1866 are not exported, so clients of a DLL or .so build fail to link. The full public API should be reachable from a shared build.

Today every public class in kor is declared with no visibility annotation. That includes EllipsoidList, EllipsoidDef, the definition classes from CSDef to KORDef, CoordinateTransform, KORException and the other catalogue lists. The extern catalogue objects like KORKnownEllipsoidsList and KORKnownDatumsList are declared the same way. That works for a static build, but a Windows DLL exports nothing by default, and a -fvisibility=hidden build hides the symbols as well. A client that links against the shared library then hits unresolved symbols.

My plan is to tag each class and each extern global with KOR_EXPORT from kor/Export.h, and to include that header directly in every header that uses the macro rather than relying on transitive includes. Placement matters. For classes the macro goes between the class keyword and the name. For variables it goes after extern. I prefer exporting whole classes over marking members one at a time, but the lists are dllimported data and must be marked themselves. KORException also needs its typeinfo exported so catch works across the library boundary. A link test from a separate executable against the shared build should check that the globals and the exception resolve.